In the inventory menu, the player cannot put back an object once it is in hand. After a close-up with the magnifier leaves, say, the map in hand, clicking the map's slot again does nothing useful. The only ways out are to take a different object or to leave the menu. A second single click on the object in hand should return it to the bag: nothing selected, no selection marker, no text shown, and the menu still open. A magnifier click should still open the close-up and keep the object in hand. A double click should still carry the object to the scene.

As things stand, a single click on an inventory slot selects that slot's object. The selection marker sprite shows on it, and the object stays selected until another object takes its place. After a close-up through the tool box's loupe, the object comes back in hand and the menu stays open. A double click takes the selected object to the scene and closes the menu. Nothing in that flow treats a click on the already-selected object as a request to drop it. The fix probably belongs in the slot click handler: if the clicked object matches SelectedObjectName(), clear the selection, hide the marker and clear any shown text, instead of reselecting.

The tricky part is that the same slot is reached three ways. With the loupe active, the click has to go to the close-up path even when the object is already in hand. Otherwise checking a close-up of the map you hold would put it back, which the user doesn't expect. So the put-back check must run only after the magnifier path has been ruled out. The double click is harder still. Its first click is a single click on the held object, so an eager put-back would empty the hand before the double click could carry the object to the scene. I need to look at how single and double clicks are told apart here. If the single-click action is deferred until the double-click window closes, the check is safe. If it isn't, the put-back has to be deferred too, or undone when the double click arrives.

The test should pin down each case. It takes the map through the close-up and quits the tool box at (433, 288). Then it clicks the slot again and expects an empty selection, a hidden marker, empty text and the menu still open. A third click takes the map again, and a click on the ticket replaces it. A loupe click on the held map opens map_piece_zoom and keeps the map in hand. Finally, a real double click after a pause keeps the map in hand and closes the menu.